When report templates are first installed into the data folder, each missing one is always written from the built-in layout. The program ships its own data files, and a template installed alongside the program should be used instead, so packaged templates actually reach users. Existing templates must still never be replaced.

Today `TdtmReports::InstallTemplates` walks the template names. It skips any `.rtm` already in the target folder and otherwise calls `saveTemplate` with `ShippedLayout(name)`. Templates installed with the program are ignored. Other places now look for shipped files first through a shared `ShippedDataPath` helper, which searches the common data path, `../share/kovaria`, the executable folder and the generic data locations. Reports should follow the same pattern, looking under `reports/<name>.rtm`. I copy the file rather than parse and re-save it, so a packaged template arrives byte for byte.

There is a catch. The common data path is one of the searched folders, so the shipped file could resolve to the target itself. Comparing canonical paths guards that, although the target existing already means we skipped it. After copying I set owner read/write and group and other read permissions, because a copy from a read-only install location would otherwise carry read-only mode. If the copy fails, I fall back to the built-in layout. A test should check three things: a shipped template is copied, an existing file is left alone, and with no shipped file the built-in layout is written.